The physics pass's optical flow is the most expensive part of each frame. For every texel it recomputes the mask signal's spatial and temporal differences at each point of its 5 x 5 window, which means many repeated fetches. We want the flow to cost less per frame while giving the same result.

Today opticalFlow calls signalAt five times and previousSignalAt once at each of the 25 window points. Neighbouring texels share window points, so the same differences are recomputed many times. I plan to move those differences into their own pass, run before physics each frame, that writes the x, y and temporal differences once per texel into a target. Physics then reads one texel per window point and applies the 1/(2e) and 1/dt scaling after the sums. This file's job is to own that target. FieldTargets::Allocate creates it at FlowGradientSize(size_) as RGBA32F, probably for precision in the products, and fails through fail() like the other targets. Release frees it.

The gradient field has a margin around the field, so the window can read past the field's edges, and the physics shader offsets gl_FragCoord by half the size difference. A test should check that the target is allocated at FlowGradientSize and that the flow result still matches the old direct computation, including at the edges.